In nested folds, every frame of a fold's loop builds fresh answer stores for the runs it starts two levels down. It also rebuilds the store for its own passes over rejected rows. All of these are thrown away when the frame ends. Runs at the same depth come from the same frames and would give the same answers, so that work is done again at each outer step. Those recursion-level answers should persist across sibling runs at the same depth, so deep nested folds stop recomputing them.

Today `fold_run` declares a local `KvxTruthLevels join_room` for pass_rows. It also declares a local `InnerRooms inner_rooms`, whose address goes into `join_first.rooms` before each `run_into` of the operand. So the rooms handed to the runs this frame starts live only as long as this frame. The frame itself receives a `rooms` (an `InnerRooms`) from whoever started it, and that one already holds `truth`, `join` and `bounds`, which are shared across sibling runs at the same depth. What is not shared is the pass_rows level and everything one level further down. Each new frame at depth N+1 rebuilds them from nothing, although the comment on `InnerRooms` argues that answers coming from the same frames at the same depth hold for all of them.

My plan is to extend `InnerRooms` with a `rows` level for pass_rows and an owned `inner` pointer for the next level down. `join_room` becomes a reference to `rooms.rows`. The inner rooms are created lazily, the first time a nested run needs them, and reused after that. Lazy creation keeps leaf runs from allocating a chain they never use. I use `new (std::nothrow)` because an allocation failure should not become an error. The pointer then stays null, and `join_first.rooms` gets null, so each inner run keeps its own rooms as before. I need to check that `run_into` and the callee handle a null `rooms`. They probably fall back to a local store, but that needs a look. Replacing the plain local with the shared `rooms.rows` also needs a check that nothing assumed the old store started empty in each frame.

A test should run a fold nested at least three deep with pass_rows active. It should check that the results match the non-shared behaviour, and that answers from an earlier sibling run don't leak wrongly into a later one at the same depth.